Running the simple system tester freezes Trendoria. After the user picks a security and period, new bars are fetched from the data provider under a busy cursor, and the window stops responding until the fetch is done. On a slow or stalled connection that can last a long time, with no way out. The program should keep responding while the security's new bars arrive. The report should open once they are in, and the user should be able to stop waiting, in which case no report opens.

Today `runSimpleSystemTest` shows the dialog and copies its choice. It then builds a calculator and calls `prices(chosen.period, false)` inside a `wxBusyCursor`. That call is probably what goes to the provider, and it blocks the event loop. The transaction dialog and the price-history editor are being moved onto the same asynchronous wait, `QxPricesWait::start`. It takes the security, a parent window and a callback given a `ready` flag. So the tester should use it too rather than get its own threading.

I split the work. `runSimpleSystemTest` keeps the dialog and starts the wait. The simulation and report move into a local `openReport(chosen)`, which reads `storedPrices(chosen.period)` because the bars have just been brought up to date and the network should not be asked again. The callback may run after `runSimpleSystemTest` returns, so it captures `chosen` by value, not a reference to a local. Copying it probably also keeps the security's smart pointer alive. I share the outcome through a `shared_ptr<bool>` so the callback can record it whether it runs later or at once.

The return value needs care. When `start` reports a pending wait, I return true, since the request is under way and the report comes later. When no wait is pending, the callback has probably already run, and I return whatever it recorded. That is false if the user declined or the range holds no bars. `ready == false` must never open a report. A test should check that cancelling opens nothing, that an empty range still returns false, and that the report reads stored bars and does not fetch a second time.